The download status lives as four loose fields (downloading, progress, bytes, total) that are duplicated on both the prepare job record and the workspace runtime record. Every place that resets or copies them has to touch all four by hand, which makes it easy to miss one. I want them handled as one unit, with the on-disk keys left unchanged.

Right now applyPrepareStartState clears downloading, downloadProgress, downloadBytes and downloadTotal one at a time. copyDownloadState copies the same four from the job onto the runtime state field by field. The same spread appears in the cache-hit path and in the codec's field lists. I am grouping the four into a single value type that both PrepareJobState and RuntimeState hold. Then a reset becomes assigning a default, and a copy becomes one assignment. The paths that only stop a download, such as bootstrapPrepareState marking a job interrupted, still set only the downloading flag.

The file format must not move. Each field keeps its own key in the record that holds it, in the same order, so existing files still decode. The progress-only comparison in withProgressOf copies percent, bytes and total but deliberately not the running flag, and that split has to survive the grouping. Tests should round-trip a record and check that the key names and order are unchanged. They should also check that a change to the flag alone still counts as a real change.